On the simulation print-out, the payment shown in the title is written with trailing zeros dropped, so 1150.5 may come out as "1150,5". It should always show two decimals with the decimal comma ("1150,50"), as amounts are shown on screen, so the printed page is consistent.

In paintPrintTete, the mensualite field gets the constant-payment count (nbMensu) when kind is kSimulationConstantPayment. Otherwise it gets the payment for the slot's currency, formatted with doubleToStringTrimmed(2, QLatin1Char(','), …) and followed by the unit. The trimmed formatter probably removes trailing zeros, which explains "1150,5" or a bare "1200". I want the helper that writes a number the way the UI displays it: doubleToDisplayString with two decimals, which should give a fixed two-decimal, comma-separated result. I do not want montantToStringForDevise, which the cost field uses, because it probably applies its own amount formatting. The title here is an explicit "%1 %2" of value and unit, and that format should stay as it is.

The count branch and the cost field stay as they are. The test should print the title and read field_print_mensualite and field_print_taux across kinds. It should check that 1150.5 prints "1150,50", 1200 prints "1200,00" and 999.5 prints "999,50", each followed by the unit. It should check that a month count stays a bare "240", and that the rate keeps its existing comma form, such as "3,6 %" or "2,123457 %".